Output files are always named with the ".mpg" extension today, but MP4 output is coming: "--target mp4" and the "H264 FOR …" profiles write H.264 and AAC in MP4, and those files must end in ".mp4". The naming rules users already rely on should hold unchanged for that extension: the name up to the first dot, clash numbers before the extension, existing inputs never reused as outputs, and an MP4 input that would be overwritten by its own output caught.

Right now OutputPathIn and NameBatchOutputs always build ".mpg" paths. The existing renaming test relies on that: given "clip.a.avi", "clip.b.avi" and an existing input "clip-2.mpg" in the directory, the second output skips the input's name and becomes "clip-3.mpg". Nothing lets a caller ask for another extension, so an H.264 profile or "--target mp4" would get ".mpg" files holding MP4 data.

I could add a parallel set of MP4 naming helpers, or rename the ".mpg" result afterwards. Both would copy or work around rules that are the same apart from the suffix: cut at the first dot, keep a leading dot for hidden files, place numbers before the extension, and count only a real input as taken. So I will pass the extension into OutputPathIn and NameBatchOutputs and have callers choose it, probably from the output codec. The convert command and profile conversion need checking so they pass ".mp4" for libx264 and ".mpg" otherwise.

The renaming test should run for both ".mpg" and ".mp4" with a scoped trace. It should check that an existing "clip-2" input with the matching extension forces "clip-3". A separate test should cover the MP4 rules. "clip.part1.avi" gives "clip.mp4". ".hidden.avi" gives ".hidden.mp4". A name with no extension and an empty directory gives a bare "noextension.mp4". In a batch, the second "clip" gets "clip-3.mp4" with "clip.mp4" as its TakenPath, while the input "clip-2.mkv" keeps "clip-2.mp4" as its own name. Last, an input "movie.mp4" in the output directory must be reported by InputOverwrittenBy as index 0. That case could never happen with ".mpg" names.